Compiling many expressions with one compiler allocates far more than it needs to. Every compile, and every retry inside a compile, builds a fresh set of scratch storage piece by piece: one small allocation per scratch cell and per argument block. The finished code is then copied into a new buffer, and the function keeps yet another copy of those bytes. A compiler that is reused across texts should reuse its working buffers. Each placed routine should still own its data and give exactly what a fresh compiler would give. That must hold after the compiler has gone on to compile other texts, and after it is destroyed.

Today each pass of the loop in Compile makes a new RoutineData, a shared object holding the level and shared temporaries plus deques of 16-byte cells and argument blocks. The generator embeds raw pointers into that object through loadR11 and other imm64 loads. Constants go into their own deque, with an unordered_map from address to index, so that mem can turn a constant reference into a rip-relative access. assemble then builds a new vector: marker, pushes, pad, a copy of the body, epilogue, result store, ret, and the constant pool. That vector is copied into the arena and moved into func.Code.

The waste is structural. The scratch addresses have to be real while generating, because they are baked into the code. So the easy answer was to make them permanent from the start, with one heap object per routine and per-cell allocations. What I want is for the pointers handed out during generation to be temporary. A pool keeps its chunks from run to run and records, for every address it has given out, its offset among the cells taken. I can use the same pool type for constants and for writable data. For constants, offsetOf replaces the map lookup and gives the displacement target directly. For data, loadR11 records the position of each imm64 that points into the pool. At placement I copy the pool into one freshly allocated block, and assemble rewrites those imm64s to point into it. Host addresses return -1 from offsetOf and are left alone. The block goes to the arena alongside the code, so the routine owns it and the compiler can forget it.

To stop copying the body, code starts with kHeader spare bytes. Once I know the pushes and the pad, I write the prologue backwards into that space, and assemble returns where the routine starts. Every recorded offset (jumps, fixes, nodeStart) now counts from the buffer start. That means CodeOffset must subtract kHeader so entries still report offsets within the body. The header has to hold the run-twice marker, up to eight one-byte pushes and the four-byte pad. I still need to check that kRunTwiceMark is small enough for that to fit in 16 bytes. Constant pool alignment must now be measured from start, not from the buffer start, so the pool lands 16-byte aligned relative to the routine as before. func.Code becomes a view of the placed bytes rather than an owned copy.

There are a few edge cases in the pool. A request larger than a chunk needs its own chunk. A kept chunk that is too small for the next request must be replaced, not skipped. Otherwise the offsets, which chain from the previous chunk's offset plus used, would break. Sizes round up to 16, so every cell stays aligned within both the pool and the copied block. The level and shared temporary areas are now taken lazily from the data pool, sized by levelSlots and sharedSlots, which are set once before the loop. Their base pointers must be cleared in resetRun, along with the pools and dataFixes. Measuring passes no longer clear data separately, and levelTemp and sharedTemp key off emitting() instead of the presence of data.

Callers also have to change. userCall should take its argument block and count cell through dataBlock and newCell, not reach into data directly. The arena's place has to accept the shared byte block. ConstHead must be read before the block is moved into place.

A test should compile a varied set of texts with fresh compilers. Those texts should exercise shared computations, deep temporaries, list functions with argument blocks, conditionals, indexing and constants. Each text should then be compiled with one compiler after all the others, in both orders, and match the fresh result in value, result words and code size. Some routines should be kept and run after the compiler is destroyed. The existing same-bytes test should compare the code as ranges.